Some maintenance buttons sit underneath the photo, so keyboard users who Tab onto one cannot see which button has focus, or that Space would press it. The status line should name that button while it has focus. It should clear again once focus moves to a visible control, so no stale hint stays behind.

Today Form1 reacts to QApplication::focusChanged only to repaint the picture-button captions, so focus on Command3, Command6, Command7, Command9 or Command12 goes unnoticed. I plan to hook into that same focus handler rather than override focusInEvent on each button, because those are plain QPushButtons and the handler already sees every change. If the newly focused widget is one of the five, I write a German sentence naming the button's text into the status line. When focus leaves, I clear the line only if it still holds my own sentence. A command result or note that replaced it in the meantime must survive, so I keep the last focus text to compare against.

The test activates the window and focuses each of the five buttons in turn, comparing the status line with the exact sentence for that button's text. It then focuses Text1 and checks that the line is empty. That pins down both the wording and the release when focus moves away.